When a SQL statement run through TDM_GERAL::SelecaoIBX fails and the error is shown, the caller receives only a generic exception carrying a formatted message. The Firebird error codes are lost, so a table locked by another connection cannot be told apart from any other failure. Callers need those codes to give the right advice.

Today the catch block in SelecaoIBX returns false when ExibirMsgErro is off. Otherwise it builds a message with the "Erro ao realizar a seguinte instrução SQL" prefix, the quoted filter and MessageOf(e), and throws a plain Exception. Whatever type e had, including an EFirebirdError with its GdsCode and Codes, is dropped. Code further up, probably the CFOP update that now chooses between in-use notices such as EmUsoPor::OutraConexao and AtualizacaoOuEstacao, can only look at message text.

I keep the message exactly as it is and build it once. Then I dynamic_cast the caught exception to EFirebirdError. If that works, I rethrow an EFirebirdError with the same text, fb->GdsCode() and fb->Codes(). If not, I throw the plain Exception as before. Rethrowing e unchanged would lose the SQL context in the message, so I don't. The return-false path stays as it is. A test should make a lock conflict and check that the error is caught as an EFirebirdError with the server's codes and the full message, and that a non-Firebird failure still arrives as a plain Exception.